When a folder scan runs, the playlist editor writes its progress count straight onto the title label. When the scan ends it tries to put back whatever the title showed before. It also tries to catch a song title set in the meantime, by comparing the label's text against the progress string it last wrote. This is fragile. Two parts of the program own one label and guess at each other's writes. What is wanted is that the label always ends the scan showing the correct, current title, and that the editor can be tested without a real label.

Right now PlaylistEditor holds a MarqueeLabel pointer. It keeps titleBeforeScan_ and progressShown_, and it reads title->Text() to guess whether a song changed the title during the scan. NowPlayingPresenter writes to the same label through controls_.titleLabel. Neither side knows about the other, so restoring the title depends on comparing strings. It breaks if a song's title ever equals the progress text, and it makes the editor's tests build a real MarqueeLabel inside a host window. The cleaner fix is one owner: the presenter keeps the title line's own text and an optional passing text. Others go through a small TitleLine interface with ShowTitle, ShowPassingText and EndPassingText. While passing text is showing, ShowTitle updates only the stored title. EndPassingText puts that stored title back, including one set by a song that started mid-scan. The editor then drops both QString fields and the Text() comparisons. AddAddress calls ShowTitle, and ShowScanProgress calls the passing-text pair. The presenter's own ActionApplied writes go through ShowTitle too. Its private ShowTitle(AppliedAction) is renamed ShowSongTitle so it doesn't clash with the new override.

In the editor fixture I replace the MarqueeLabel with a RecordingTitleLine. It keeps a title and an optional passing text, and Text() returns the passing text if there is one, otherwise the title. It starts at "歌曲". Tests should check three things: the count shows during a scan, the starting title comes back when the scan finishes, and a ShowTitle call made mid-scan wins at the end. EndPassingText with no passing text showing should leave the title alone.